The variant readers recurse without limit when an argument is a by-reference variant pointing at another by-reference variant, or at itself. A host or a fuzzer can hang or crash the driver this way. Such chains should be rejected with a variant type error, while a single level of indirection keeps working.

Right now Deref, on a base type of VT_VARIANT, calls itself on *v.pvarVal with no check. If that inner variant is also VT_BYREF|VT_VARIANT, it keeps following pointers. A variant that points at itself never ends, and the stack overflows. The header comment says readers follow one VT_BYREF level, but the code does not enforce that. I will allow exactly one extra hop: a by-reference variant may point at a plain value or at a by-reference value, but not at another by-reference variant. When it does, I throw VariantTypeError. I prefer that to a depth counter or to cycle detection, because a real host never sends chains, the rule is easy to describe, and it bounds the recursion at two levels.

The header comment needs to say this. The fuzzer also needs a case that builds VT_BYREF|VT_VARIANT pointing at any argument, including itself or another by-reference one, so that chains and self-reference get exercised. A test should check that a single by-reference variant wrapping an integer reads through, and that both a chain and a self-pointer throw instead of recursing.